On the uninstaller's app cards, the "+X leftovers" note under an app's size shows the total of every leftover that was found, even name-only guesses the user has not ticked. The note should match what an uninstall would actually move along with the app. That means counting only the ticked leftovers and showing nothing when none are ticked. The "Part of macOS" note for protected apps stays as it is.

Right now paintHeader builds the note inline. A systemProtected app gets "Part of macOS" in the muted colour. Any other app with leftoverSize above zero gets "+%1 leftovers" formatted from leftoverSize. The trouble is that leftoverSize is the sum of everything found, while the per-leftover selected flags decide what actually goes to the Trash. The card ends up overstating the uninstall, especially where name matches are left unticked. AppInfo already offers selectedLeftoverSize(), so I'll base the note on that instead of leftoverSize.

I'll pull the text into a static AppCardDelegate::leftoverNote(const AppInfo&). That lets a test check the string without painting anything. The header only needs a forward declaration of AppInfo. The colour still depends only on systemProtected: muted for protected apps, warning otherwise. When nothing is ticked the note is an empty QString, so the existing layout treats it as absent and centres the size on its own. The test should give one app a bundle-identifier leftover and a name-match leftover, each of known size. It should check three cases: only the identifier ticked shows only that leftover's size, both ticked shows the full total, and neither ticked gives an empty string. Keeping leftoverSize set to the full total makes sure the note no longer reads it.